The test driver's platform skips are scattered through the setup code, so nobody can list which rows a platform always skips, or why, without running each one. Its time limits are also fixed, which makes slow machines and emulators fail. I want a single list of the platform skips that users can print with `run_case --skips`. I also want every limit scaled by INTRO_TEST_TIME_MULTIPLIER, a whole number from 1 to 100.

In this POSIX file, set_up_process ends with preprocessor branches that call skip. On Linux without libseccomp the message is about the missing library, and elsewhere it says there is no Linux-style filter. Because those reasons live inside setup, a listing cannot gather them without actually setting each case up. The driver is gaining a fixed_skip(c) lookup that run_row checks before setup, and list_skips walks case_table with it. So I am dropping these branches here, as the output setup is doing for duplex and screen. The qemu-user probe stays, because it depends on the machine and not only on the build. The reasons themselves probably move into the lookup, and I still need to check that they all land there.

The limit becomes a function, limit(), so that it can go through scaled(). That lets start_waiting_copy call seen_waiting with limit(). The Windows side makes the same change for limit and settle_ms. A test should check that `--skips` names the seccomp rows on a build without libseccomp. It should also check that a multiplier of 0 or 101, or one with trailing text, is reported as broken.